Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit, some initializer lists are wrapped unevenly, and some include lists are out of alphabetical order. The goal is to bring these files, including the three-lanes test, back into the house format, so that running the formatter gives a clean result and later diffs show only real changes. Behaviour must stay exactly the same.

In the three-lanes test, the lanes vector is a brace list of three PupilLane entries. Its first entry sits on the opening line, so the other two are pushed far right under an odd continuation indent. The mouseClick call that picks the first quota option is also one very long line. Both are over the column limit that the other files are being wrapped to. The fix here is purely layout: break the line after the vector's opening brace and give each lane one indented line, then break the mouseClick arguments after the modifiers argument and align the QPoint with the open parenthesis. I am not changing values, order, click positions or the checks that follow.

I am letting the formatter's rules decide the layout rather than hand-wrapping to my own taste. That way the same settings produce the same result on the next run and nothing fights back. The same pass also touches other files: it sorts the records_viewer include after the records includes and rewraps long stream and brace-list expressions. The one edit beyond whitespace and include order is outside this test: some layout-table arrays that were fixed at size 3 now use kLaneCount. The only check needed is that the tests still build and pass unchanged.